Every payment run writes its file under one fixed name, sepa.xml (or dtaus1 before the SEPA switch). If a supplier transfer run and then a customer direct-debit run happen before anything is uploaded, the second file pushes the first aside, and nobody can tell which is which. Each run should keep its own file, named after the firm, the kind of run, the collector number and the day. Two workstations paying the same open items at once must not pay anything twice. A run whose file and bookings already stand must never look failed, or someone will start it again.

Today the run always targets the same path in the ZV folder. If a file of that name already exists, it is renamed aside as the name plus `_`, the firm number and the file's modification time, and the new file takes its place. That keeps old bytes but loses their meaning. The tests pin this behaviour with literal `sepa.xml` and `dtaus1`, both in the folder and in the `SEPADateiname2`/`DTausDateiname2` columns of `ZVBegleitschreiben`. A customer run straight after a supplier run therefore ends with a renamed supplier file and a fresh `sepa.xml` holding debits, which invites uploading the wrong thing.

I want the name to come from what identifies the run. That is the firm number, a letter for the kind (L for supplier transfers, K for customer debits), the collector ID zero-padded to four digits, and the creation date as yyyyMMdd, with `.xml` for SEPA and no extension for DTAUS. With the fixed test date this gives `sepa_1000_L_0001_20240320.xml` and `dtaus_1000_L_0001_20240320`. The date is the day the file is made, not the execution date. The command test passes a collection date a few working days ahead for the customer run, and the expected name still uses today. A counter in the name would also avoid collisions, but the collector number already is one, and it ties the file to its `ZVBegleitschreiben` row.

Collisions can still happen after data is restored from a backup, because the collector number is handed out again. So I keep the rename-aside path and only change the fixture: the leftover file carries the run's new name. The test still checks that a failure after writing leaves the old file untouched. It also checks that a clean retry renames the old file to `<name>_1000_…`. The FRST/RCUR test runs twice, so it should stop guessing the name and read `QFileInfo(r.Datei).fileName()`, which needs the `QFileInfo` include.

Two further risks come with the same work. The first is the SEPA sequence memory in the archive. It is probably committed after the bookings, so a failure there comes too late to undo anything. I force it with a deferred foreign key fired by a trigger on `KundenSEPASequenz`, which fails only at commit. The run should then still report `Ok`, the file should exist, the item should be settled, and the last message should be a warning starting "Die Zahlungsdatei ist erstellt und die Zahlungen sind gebucht." No sequence row should remain. The second is a concurrent run. When another process has paid the items after this one read its list, the check inside the write transaction must refuse the run. It should set `ListeVeraltet` and name the item with its old and new open amounts, and it must leave `ZVBegleitschreiben`/`ZVUeberweisungen` and the folder exactly as they were.

For the command-line helper, `zahllauf` gets an optional execution date so the customer run can use a valid collection day. `heuteName` builds the expected name from the kind letter and collector number. The new customer-run test pins three things: both files sit side by side, the K file validates against the direct-debit schema, and it carries the mandate and the 75.50 sum. The remaining expectations just move to the new names, including the stdout line of the command.

The surrounding code probably still needs a look. The writing class appears to be reworked into something that only guards the older file, with the new file handled by a separate file-step mechanism. The form test should read the new name in the success message, and the page should reload its list after a stale-list refusal. I leave those to their own tests and keep this file about names, stale lists and the late sequence failure.